Every small tool window in the app repeats the same opening steps in its constructor: object name, delete-on-close, Escape to close and window title. The compare-horses window does too. That copy-paste should go, so that all these windows are set up in one consistent way and cannot drift apart.

Right now the HorseComparisonWindow constructor sets its object name to "frmcompare" and sets Qt::WA_DeleteOnClose. It then calls base::closeOnEscape and sets the title "Compare Horses". The crosses, horse finder, edit tracks, date calculator, special stable, remove data, speed chart and lineage windows repeat the same four steps. Several of them also set an Arial twips font and a fixed twips size. I'm putting these steps into one shared base helper, setUpSmallWindow. It takes a design that holds the name and caption, plus optional font points and a client width and height. When the font points are zero or less, the helper stops after the title.

The comparison window passes only the name and caption. That way it gets no fixed size and no font, the same as today, because its table and layout decide its size. I chose a small design struct over a long list of parameters because it keeps those optional fields readable at each call site. A test should check that the window still has the object name "frmcompare" and the same title. It should also check that the window still deletes itself on close, still closes on Escape, and is not given a fixed size.